The run report gets Catalog line numbers wrong, and it leaves out things the user needs to know about a run. A Catalog whose first line is not a header is now read as entries. Findings about new or obsolete keys still count as if a header were always there, so they point one line off. The report also does not say that an earlier interrupted run was recovered. It does not list the files that were changed by someone else while this run was working, which the run leaves alone. A failed backup should show up whatever the outcome of the run.

In FindLanguageFindings the line of a key is computed as i + 2, which assumes exactly one header line before the first entry. The new/obsolete split uses g.catalogKeysLoaded. Reading now keeps the Catalog as read in g.catalog, notes whether its first line is a header, and counts the keys read. So the line number should come from that read state through a helper, CatalogLineOf(g.catalog, i), not from a fixed offset. Putting the mapping in one helper keeps the offset logic next to the reading code rather than duplicated here. The rule that a first Catalog (keysRead of 0) reports nothing as new stays as it is. Only the source of the count changes.

For the run result, the faults now carry interruptedRun, which is set both when recovery happened and when a dry run only detects a journal. The write plan also has a Changed outcome for files whose text moved on after the run read them. I fill interruptedRun and changedWhileRunning in BuildRunResult. The changed list comes from g.plan.PathsWith(WritePlan::Outcome::Changed), made relative to the project directory like the other file lists. I move backupFailed there as well, next to the other faults. BuildRunResult runs for every outcome, while AddFiles is probably reached only on some, so a cancelled run would otherwise lose these facts. That still needs a look.

Tests should pin down several things. A Catalog without a header reports keys at their true lines, and one with a header is unchanged. A dry run with a leftover journal sets interruptedRun. A file edited mid-run appears in changedWhileRunning as a relative path. backupFailed survives a cancelled run.